The suites-and-collections lookup takes the product title by non-const reference and overwrites it, first with the shortened title and then with the matched suite title, while returning only a yes/no. Its one caller has to copy the title into a scratch string before calling it. That in-out style is easy to misuse, and it hides which value means what. The lookup should leave the caller's title alone and hand back the matching suite title, or nothing when there is none, so that the result is explicit at the call site.

Right now IsInSuitesAndCollections(std::string&) strips the last two characters from the name, with an extra pop in some cases, and returns false if nothing is left. Otherwise it writes the shortened text back into strName. It then refreshes the cached suiteTitles_ when the catalogue epoch changes, scans for a title that contains the shortened name regardless of case, and on a match overwrites strName with that title and returns true. It also returns false when nothing matches, and then the caller's string is left holding the shortened name. FillRelationshipButtons works around this by copying strTitle into a local group and using it only when the call returns true.

I want a function that takes a const reference and returns std::optional<std::string>: the matched suite title, or std::nullopt both for an empty shortened name and for no match. That is better than keeping the bool plus an output parameter, because the "true means the parameter now holds the title" contract goes away. The stray half-state, where the caller holds a shortened name after a failed lookup, goes away too. The loop compares against the local shortened string, no longer against the parameter. The caller becomes an if-with-initializer that builds the "ZKEY " button from *group. The header needs <optional>, and its comment needs rewording. The same cleanup is happening to BuildBulletList and FillOtherPatternsPage, which also drop their in-out parameters.

Edge cases stay as they are. Names short enough to leave nothing still give none. Case-insensitive matching and the epoch-based cache are untouched. A test should check three things: a title whose shortened form matches returns the full suite title, a non-matching or too-short title returns none, and the argument passed in is unchanged afterwards.